The show-config test in RenderCliRun should keep each command's standard error in its own file and out of the captured output. Mixing the two makes the expected-line checks unreliable and makes failure messages confusing.

Today the test builds a shell string that unsets DISPLAY and WAYLAND_DISPLAY, runs c.command, and sends stderr to a file named .stderr under out_ with 2>'errFile'. RunCommand then runs that string. RunCommand probably adds its own redirection or text after the string, which still needs a look. If it appends something such as 2>&1, that later redirection wins over ours, so stderr lands in run.output and the error file stays empty. The failure message printing ReadFileBytes(errFile) then shows nothing useful.

I will wrap the whole string in parentheses so it runs as one subshell. The inner stderr redirect then applies inside the group, and anything RunCommand adds applies to the group as a whole. This leaves RunCommand alone, so other callers are not affected. The env prefix still covers only the first program in c.command, as it does now. The test should check that expected lines come from stdout alone and that diagnostics land in the error file.